Opening a vault file inflates its zlib record into a brand-new vector every time. On a save of a few MiB, a lot of the time goes to growing that vector and to faulting in fresh pages. The goal is for callers to be able to inflate into storage they already own, with the old contents replaced and the existing capacity reused, so that repeated opens on the same thread don't pay the allocation and first-touch cost again. The existing by-value inflate functions must keep working unchanged, including the size-limit behaviour.

Right now `inflate_from` builds a local `std::vector<uint8_t>` and hands it back inside `Inflated`. Every time the buffer fills, it grows by doubling. The new size is `max(size*2, size+kInflateStep)`, capped at `room_limit`, which is one byte past `max_bytes` so that a stream going over the limit can be told apart from one that ends exactly on it. It then calls `resize` to that full size. Because of this, every call begins from empty storage and zero-fills each new region before zlib writes into it. A caller that wants to keep a per-thread record buffer has no way to pass that buffer in.

I'm changing `inflate_from` to take an output vector by reference. It clears the vector first (which keeps the capacity), writes into it, and returns `anvil::Result<void, InflateError>`. The growth rule also needs to change. If I kept resizing to double, a reused buffer would zero-fill, at each growth, a region as large as everything produced so far, even though zlib only writes one step into it next. So `size()` will only ever advance by `kInflateStep`, capped at `room_limit`. Reserving happens only when that new size goes past `capacity()`, and then it reserves `max(capacity*2, size)`, still capped at `room_limit`. That keeps growth amortized doubling while only ever touching one step's worth of bytes at a time, and any capacity left over from an earlier call gets used before anything new is allocated. The cap is still there, so a stream that goes over the limit costs at most about the limit in memory. The `produced >= room_limit` check still runs before any growth, and the final `produced > max_bytes` check and the shrink back to `produced` are unchanged.

I'm adding two public entry points next to the existing ones, declared in the header: one for a memory span and one for a file descriptor. The existing `inflate_zlib` and `inflate_zlib_fd` become thin wrappers that make a local vector, forward to the new versions with `ANVIL_TRY`, and return the vector, so their behaviour is the same. The fd path still constructs its `FdSource` on the heap the way it does today. The open path in the vault file can then decode straight out of a thread-local record buffer and drop that buffer afterwards if it has grown unusually large.

Edge cases to keep in mind. If the output vector already holds data, the result must consist only of the new stream's bytes, so `clear()` at the start is essential. When inflation fails, the contents of `out` are unspecified, and callers should ignore them. When `max_bytes` is the largest `uint64_t`, `room_limit` stays at that maximum and there's no overflow. A stream that ends exactly at `max_bytes` has to succeed, and one that goes one byte past has to fail with TooLarge.

For tests, I want several things covered. Inflating into a vector that already holds larger, unrelated data should give exactly the decompressed bytes. Doing it again with the same vector should leave capacity no smaller than before, and the output should be correct both times. The exact-limit and one-over-limit cases need to behave as above for both the span and fd variants. Finally, the wrappers should return the same results as the `_into` versions.